When English says a thing is in a state that Tamil expresses with a verb's participle ("The gate is open", "The train was full"), the translation leaves the participle and the following "be" as two separate words. Tamil writes them as one word: திறந்திருக்கிறது, நிரம்பியிருந்தது. Other adverbs and state words placed before "be" ("far", "hot", "here today") must still stay separate words.

The renderer's join step already fuses some neighbouring word pairs, for example two number words, which it joins with JoinSuffix. An adverb row built from a verb's participle, such as திறந்து, falls through that step, so the participle and இரு- come out as two words. I can tell these rows apart because they carry Oid::Adverb with RowTense::PastParticiple; I'll note that on the tense constant. So I'll add a case for that pair: when the next word starts with இரு, concatenate the two with Tamil_Concat and clear the first word. That needs StartsWith from the byte_text header and a table word for இரு.

Keying on the participle tense, not just on any adverb before இரு, keeps தொலைவில், சூடாக and இங்கே இன்று apart as they are now. I still need to check how the sandhi header I'm including handles the உ-ending before the vowel, since the tests expect திறந்திருக்கிறது and நிரம்பியிருந்தது. The test should pin both joined forms in present and past, plural agreement (திறந்திருந்தன), and the three non-participle cases that must stay separate.